On Linux the command-line tool gives users little help when their serial device does not show up or will not open. `ports` lists only what opens, plus a short reason for what does not. There is also no way to read several tools in a row on one bench port without restarting the program, and no way to keep a report of each tool automatically. Wanted: a `doctor` command that explains why a port is missing or blocked, with text or JSON output. Also wanted: a `watch --reconnect` mode that reads tool after tool and survives a device that vanishes, and a `--report-dir DIR` option that saves one report per tool read.

The argument parser today knows three commands: ports, read and watch. Both the "missing command" message and the "unknown command" message list those three. Options are handled in two places. The first is a special case for the flag `--trace`, which rejects an inline value. The second is a whitelist of options that take a value, checked before the value is handed to `Value`. Each recognised option sets `m_sawReadOption` and remembers its name, so that `ports` can reject read-only options with "'X' does not apply to 'ports'". I want to extend this parser rather than restructure it, because the ports check already shows the pattern for scoping options to commands.

Doctor is a diagnostic that takes no port, speed, report or trace options, but it does take `--format` for text or JSON. I cannot reuse `m_sawReadOption` as it stands, since `--format` sets it too, and doctor must accept `--format`. So I keep a separate `m_notForDoctor` holding the first option doctor does not take. The value branch fills it for everything except `--format`, and the flag branch fills it always. After parsing, doctor with any such option fails with "'X' does not apply to 'doctor'". Doctor with `--format csv` gets its own message, "'doctor' prints text or json". Doctor's output is a device inventory, not the two-column report layout, so csv has no meaning there. In the dispatcher, doctor receives only the format, which matches this restriction.

`--reconnect` is a flag like `--trace`, so I fold it into the same branch. It rejects an inline value with the name in the message, and a conditional reference sets the matching option. It still counts as a read option, so `ports --reconnect` keeps failing with the existing ports message. A separate check after parsing rejects it for anything but watch with "'--reconnect' applies to 'watch' only". Ordering matters here. The ports check comes first, then the two doctor checks, and the reconnect check last. So `ports --reconnect` reports the ports error, and `doctor --reconnect` reports the doctor error. That wording feels right to me, since in each case the option is simply foreign to the command.

`--report-dir` joins the value whitelist. It validates the way `--report` does: it refuses an empty value, and the name must convert from UTF-8 so the folder can be used on disk. It stores into `reportDir`. The options header needs the new `reportDir` and `reconnect` fields and a `Doctor` enum value. The read command has to honour reconnect, and there I cap the reply timeout, so I should make sure the help text states that cap. Saving each record under a tool-serial and timestamp name probably lives in the read command's record handler and still needs a look.

The help text is the user-facing contract, so it must change with the parser. It needs a doctor paragraph listing what is reported and its exit status: 0 when at least one port would open, 3 otherwise. The exit-status line for 3 needs the doctor case too. I also add a `watch --reconnect` paragraph giving the 1000 ms reply cap (or `--reply-timeout` if shorter) and one JSON object per line, an entry for `--report-dir` with the example file name, and the testing-only `QUARVEL_SYSFS_ROOT`/`QUARVEL_PROC_ROOT` variables.

Tests should pin down the following. `doctor` parses, and so does `doctor --format json`. `doctor --format csv` fails. `doctor --port 3` and `doctor --trace` name the offending option. `read --reconnect` and `--reconnect=1` fail with their messages. `ports --reconnect` keeps the ports message. `--report-dir` with an empty value is rejected, and `--report-dir` on read and watch parses into `reportDir`. The updated messages for a missing or unknown command should be checked word for word.